The Modbus CRC-16 runs on every frame, and it currently folds eight bytes per step of its sliced loop. We want it to fold sixteen bytes per step so that longer frames are checksummed faster. The simulator's copy of the checksum should keep the same step size, and the results must stay bit-identical to the standard CRC, including the published check value for "123456789".

Today Crc16Modbus builds kSlices lookup tables from the reflected polynomial 0xA001. In the sliced loop it XORs the running CRC into the first two bytes, then combines eight table lookups that are written out by hand, kTables[7] through kTables[0]. Whatever is left, fewer than kSlices bytes, goes through the byte-at-a-time loop on kTables[0]. Raising kSlices to 16 makes the table array larger on its own, but the unrolled expression still names indices 7 down to 0. That is the only part tied to eight.

Rather than write out sixteen terms by hand, I will express the step in terms of kSlices. The crc-mixed bytes go to kTables[kSlices - 1] and kTables[kSlices - 2]. A short loop then adds kTables[kSlices - 1 - k][data[k]] for k from 2 to kSlices - 1. The compiler should unroll this, since the bound is constant, and the code stays right if kSlices changes again. The tail loop and the table construction stay as they are.

The simulator's SimCrc16Modbus needs the same change and its comments updated. Its self-test should cover lengths around the new step, 31, 32 and 33, as well as 0, short inputs and 300. It should also keep the 0x4B37 check value for "123456789", which is shorter than one step and so only exercises the tail.